Dataset ids are checked only for C0/C1 controls and DEL, so names with bidirectional overrides, zero-width characters or the line and paragraph separators pass. Such names can reorder or hide text in messages, terminals and folder listings, or make two ids look alike. Refuse them. Messages quoting a refused id should mask such characters and never cut one in half.

Today the dataset id validation keeps its own UTF-8 decoder and a control check that knows only C0, DEL and the C1 range. The quoting helper, `printable`, masks bytes below 0x20 and DEL. It then cuts at byte 60 whatever lies there, which can split a multibyte sequence or a combining cluster, and it lets C1 and format characters through unmasked. I want one definition of "invisible control" in the Unicode text header: C0, DEL with C1, everything with general category Cf, plus U+2028 and U+2029. That header gets a predicate, a removing variant, and `quotable`. The id validation can then use the existing `isValidUTF8` plus the new predicate, and it drops its duplicate decoder.

In `quotable`, ill-formed sequences also become "?". It masks just past the limit, so the break iterator can tell whether a character goes on beyond it. It cuts at the last grapheme end within the limit. When even the first cluster is too long, it cuts between code points instead. Tests should pin down masking of RLO, ZWJ, NEL and a stray byte, as well as an exact-limit text staying unchanged. They should also cover a cluster straddling the limit and one oversized cluster.